ROT13 can only be applied by copying a whole string and returning a new one. That prevents running it over a stream's blocks as they are read. Without that, large input has to be held whole, and ROT13 can't sit alongside the other methods in a streaming mode. ROT13 should be applicable to a caller's own buffer, in place.

Today rot13 takes a string_view and copies it into a std::string. It then walks that copy through a std::span<char> in 32-byte blocks via rotateAll and returns the copy. The copy is the only way in, so a filter that gets a mutable block per read, as the planned Rot13Filter's transform(std::span<char>) does, would pay an allocation and a copy per block for nothing. I'll move the block loop into a function that takes std::span<char> and rotates the caller's bytes directly. rot13 then becomes a thin wrapper that copies and calls it, so its behaviour is unchanged.

ROT13 is stateless per byte, so block edges need no carry, unlike the Vigenère and personal decoders. Tails shorter than 32 bytes and empty spans still fall through to the final rotateAll. The include for span probably moves to the header now that the declaration uses it; the header needs a look. Tests should check that the in-place call matches rot13 across sizes around the 32-byte block edge, including empty input.